When a report run fails part-way, the clerk's message about the registration file already in the bank folder describes that file as it was at the start of the run. If another program removes or replaces that file while the workbook is being saved, the message still says it was left as it was. The message should describe what the folder actually holds once the run is over: left as it was, no longer there, or replaced by another file. Also, when another program puts its own link under one of our temporary names, that link is its own and should be left in place, not cleaned away.

Today, the deferred step in `frmRep_509::runReport` words the note about the earlier bank file up front. It calls `files::keptFileNote(path)` before the `WholeFile` is even created and keeps that string as `untouched` for the error it may throw later. The defaults file works the same way: `keptFileNote` looks at the file only when the error is built, with nothing recorded before `SaveDefaults` runs. In both cases the note is not tied to what the folder held before the write and what it holds after. The workbook save happens after the bank file is written, and another program can remove or rewrite `NI0012301.ALT` during that gap. The message would still say "quedó como estaba", which is wrong.

The fix is to word the note only once the save is over, by comparing the folder against what was there before the write. For the bank file, the `WholeFile` itself knows what was under the final name when it was created, so it can give the note through `earlierFileNote()` after the commit or refusal. For the defaults file, I record a `files::NameMark` of the defaults file before `SaveDefaults` and pass it to `keptFileNote`, so the note compares against that mark. One alternative is to keep the note computed early and just recheck whether the file still exists. That would catch removal but not replacement. Replacement needs an identity comparison, not only a presence check: a file another program writes under the same name must be told apart from the one that was there. The "replaced" wording must also make clear it is not the file we were writing.

The second part is about cleanup. When another program swaps one of our temporary names for a link of its own, the refusal path currently removes whatever sits under the temporary name. That is wrong: the entry is no longer ours, and removing it deletes something the other program owns. The commit should refuse as it does now, keep the earlier file under the final name, and leave their link exactly where they put it. That rule comes from the shared file and workbook writers. This form only needs its tests to stop expecting an empty folder.

Existing tests need adjusting. In `fileSwappedWhileTheWorkbookSavesIsNotTaken`, the bank folder now holds `NI0012301.ALT` plus, when a swap happened, one extra entry whose link target is the other program's file. In `workbookSwappedForALinkIsRefused`, Reportes keeps exactly one entry, their link, instead of being empty. I check the link's target rather than its name, since the temporary name is not fixed.

The new data-driven test should pin down the three outcomes. It writes a known earlier file, makes the workbook unsaveable by limiting writes to 2048 bytes from the moment the workbook is about to be compressed, and in the same hook optionally removes or rewrites the earlier file. The hook is set through `xlSetBeforeCompress`, which is why the test needs the workbook writer's header. The test then checks that the log says "Tampoco se escribió el archivo NI0012301.ALT" followed by the matching note. It also checks that the folder ends up as the other program left it: the original bytes, nothing, or their bytes. The hook and the size limit must be cleared even if the click fails, so I reset them before asserting.

Edge cases to keep in mind: the earlier file removed so that the folder ends up empty, and the earlier file replaced with content of a similar shape, which the note must not mistake for our own written file. I should also confirm that the run with no interference still reports "quedó como estaba" and keeps the original bytes.